Camera names come from whatever the cameras report over the network. Today a name with terminal escape sequences, C1 or DEL control characters, or malformed UTF-8 such as a code point above U+10FFFF or a surrogate can corrupt the `search` listing. It can yield JSON that a strict parser rejects, or a table that drives the user's terminal. Both outputs should stay valid UTF-8, the JSON should parse strictly, and the table should show control characters visibly instead of obeying them. Separately, any signal that ends `set` at the password prompt must give the terminal its echo back.

The fleet fixture lets me rename one simulated camera, so I can feed `search` a name that packs every hostile case into one string. It holds ESC sequences for clearing the screen and setting the window title (BEL-terminated), a four-byte sequence above U+10FFFF, an encoded surrogate, the C1 CSI character U+009B, and DEL, followed by plain text. The output path probably passes names through largely as received, so these bytes would reach stdout. I want this test to pin down the required behaviour for both output modes.

For `--json`, I require `zv::IsValidUtf8` on the whole output. I also require that no raw byte below 0x20 other than newline appears, that no DEL appears, and that the two-byte encoding of U+009B is absent, which means it must be escaped. A lenient parser could accept raw control bytes inside strings, so I parse with jsoncpp in strict mode. The decoded name then has to equal the controls kept as characters, with the invalid sequences turned into U+FFFD. By the rules the `TextConv` tests already fix, that is four replacements for the out-of-range sequence and three for the surrogate, seven in all. The other three cameras must come back unchanged. I collect the names into a set, because discovery order is not something I want to depend on.

For the table, the same UTF-8 and control-byte checks apply, except that carriage return is allowed as well as newline. The name must appear in caret notation: `^[` for ESC, `^G` for BEL, `M-^[` for U+009B, and `^?` for DEL, with the same seven replacement characters between them. A substring match is enough and keeps the test free of column widths. I also check that the three ordinary names still show up.

The second test covers the password prompt. The terminal helper currently types text once the prompt appears, and it closes the master before `waitpid`. Once the master is closed, the termios state can no longer be inspected. I am turning it into a general runner that hands the master and pid to a callback at the prompt. After the child has been reaped, and before the master is closed, the runner reads termios and reports whether ECHO is set. A signalling wrapper on top of it sends the chosen signal at "Password: ".

The cases follow what the command should do for each signal. SIGINT, SIGTERM and SIGHUP take the clean path: they exit 1 with "stopped by SIG…" on the terminal. SIGQUIT and SIGUSR1 end the process by the signal itself, which the runner reports as 128 plus the signal number. Echo must be back in every case, which means the CLI has to restore the terminal before it re-raises an uncaught signal, not only on the clean path. Finally, camera 2's HTTP port must be unchanged, proving that no half-done `set` went out.

The upgrade command has a matching case. While an upload waits three seconds for the camera's answer, a SIGTERM or SIGHUP must abort the job, finish the in-place progress line with a newline, and print "stopped by SIGTERM: upgrade aborted" (or the SIGHUP form). The upgrade runner therefore gains a time-scale parameter, so that test can run in real time. The new tests need `<csignal>` for the signal numbers and `<memory>` for the reader's `unique_ptr`.